The C++ sources are wrapped to an older, narrower column limit. Statements that would fit on one line get split, and the layout no longer matches what the project's formatter now produces. This file is a benchmark that opens an archive, verifies its pieces, verifies its files across several worker threads and prints timings. Its signatures, loops and printf calls break at odd places. It should be reformatted to the current style, together with the other sources, so that formatter runs stop producing unrelated churn in later reviews. Behaviour and output must stay exactly the same.

This benchmark times opening the archive, checking pieces and checking files. For the file check it starts `jobs` threads running VerifyWorker, each with its own handle on the archive path, and they take names from a shared atomic counter. It then prints one summary line of `key=value` fields. None of that logic needs to change. The problem is only layout. Now()'s return chain, VerifyWorker's parameter list, the thread-spawning loop and the final printf are all broken to suit a narrower limit than the one the formatter now applies, so running it rewrites them every time.

I'll let the formatter decide the layout rather than hand-tuning each spot, so the result is reproducible. With the wider limit, Now() becomes a single return expression. VerifyWorker's parameters rewrap with only `bad` on the continuation line. The single-statement for loop that spawns workers moves onto one line. The printf now breaks straight after its opening parenthesis, with the format string and arguments indented beneath it. The format text must stay as two adjacent literals that concatenate to exactly the same string, with the same field order and the same arguments, because anything parsing the output depends on that line. The other sources get the same pass: another benchmark, a checking tool whose usage text and JsonWriter chain are rewrapped, and a test file whose long EXPECT_EQ lines are split and whose trailing comment is re-aligned.

Since only whitespace and line breaks move, there is nothing new for a test to pin down. The checks are that everything still compiles, that the existing tests pass, and that running the formatter again changes nothing. It is also worth confirming by eye that the printf format string reads exactly as before. The exit status rule, zero only when neither bad pieces nor bad files were found, is untouched.